The stop-bits handling in MSComm::applyLineSettings puts a platform #ifdef inside the body of an unbraced else-if, which is hard to read and easy to break when edited. It should be restructured so the branch reads plainly, with no change in behaviour on any platform.

Right now `stopBits` defaults to `QSerialPort::OneStop`. A setting of "2" selects `TwoStop`, and "1.5" selects `OneAndHalfStop` on Q_OS_WIN and `TwoStop` everywhere else. The catch is that the `#ifdef`/`#else`/`#endif` sits between the `else if` and its single, unbraced statement. It compiles, but anyone who adds a line there, or adds braces to one arm only, can quietly change which statement belongs to the branch. It also mixes the platform decision into the parsing logic.

I could wrap each arm in braces, but that still leaves the conditional inside the chain. Instead I'll decide the platform value once, before the chain, as a constexpr `QSerialPort::StopBits`. The "1.5" branch then becomes a single ordinary assignment. The mapping must stay exactly as it is: Windows gets `OneAndHalfStop`, others get `TwoStop`, "2" gives `TwoStop`, and anything else gives `OneStop`. Nothing else has to change. A test should pin those three string cases on the current platform and check that `setStopBits` receives the expected value.